On Windows, an archiver argument such as a folder with blanks that ends in a backslash, like "C:\Foto di città\", reaches the program wrongly: the closing quote is read as an escaped one and swallows what follows. Arguments must arrive exactly as written.

The Microsoft C runtime splits a command line with odd rules. Backslashes are literal unless a quote follows them. Then each pair becomes one backslash, and an odd one escapes the quote. So putting quotes around a word is not enough. Backslashes just before the closing quote, or before a quote inside the word, must be doubled, and an inner quote needs one more. A word with no blanks and no quote can go through bare, trailing backslashes and all, as "C:\TMP\" does. An empty word must become a pair of quotes so it is not lost.

The program name is parsed differently. It takes no escapes, only quotes around blanks, so a name holding a quote cannot be written at all. I refuse it, and an empty list, with no result at all rather than guessing. The test should pin exactly these cases. The runner then probably needs to build its Windows command line through this, with the child-program tests checking the words that arrive.